The landing-field lesson lets the learner set a distance, height and safety margin and then shows whether the field is reached. It never sets a task and never scores anything. Pressing F5 in that lesson should set a field task with a drawn wind. The learner answers yes or no with J/N (Y/N in English), puts the bar on the airspeed that arrives highest, and presses Enter. The read-out then shows right or wrong, the arrival height, the best airspeed and a percentage added to the running average. Enter pressed before an answer must not count. The band of airspeeds that reach the field must stay hidden until the solution.

At present F5 always draws a plain wind with m_windDraw.next, and solveExercise scores only with achievedPercent, which compares the chosen ground speed with the best one. The reach lesson has its fields and a verdict in showReach, but nothing ties them to the exercise loop. So F5 in that lesson gives a best-glide task with a field row that plays no part in it. What's missing is a task type that carries a ReachQuestion along with its wind, an answer step, and a score that covers both the yes/no and the airspeed.

I branch in newExercise on m_lesson == Lesson::Reach. There I take a ReachTask from the wind draw, work out the true outcome once with ReachField, and store reaches and arrivalM in the exercise. I also push the question into the spin boxes through setReachFields. That path blocks signals and does not keep the values, so a drill never overwrites the learner's own field for the next start. It also raises the height minimum above the margin, so the spin box cannot clamp the task height. I chose this over a separate reach-only exercise object because the wind, the bar, the scores map and the F6 reset already work for the best-glide lesson. The reach task only needs a few extra fields and a different scoring call.

The answer keys are shortcuts made alongside the existing solve and end keys, and enableExerciseKeys switches them the same way. The yes key follows the language: J in German, Y in English. answerReach ignores the key when no reach exercise is running or when the task is already solved. A tricky case is Enter before any answer. It has to leave the task open and replace the second line with a prompt, keeping the task line. The score comes from reachPercent, which takes whether the answer was right and the ground speeds. It still needs a look to confirm that a right answer lands between 50 and 100 and a wrong one at 50 or below. The test assumes exactly that.

In the read-out, reachTaskLines and reachResultLines build the task line, the ask line (which changes once an answer is given), and the verdict with arrival, best airspeed, how far off the chosen speed was, and the percent with the average. The numbers go through FormatFixed so they follow the locale. The thick Reach band in the diagram must be drawn only once the task is solved, and only when the field is actually reached.

The calculation test should pin down that the draw is fair. About half of the fields should be reached, none of them by a margin too narrow to read, the winds should be ones the exercise allows, and the same seed should produce the same tasks.

The interaction test works with seed 11. It runs ten tasks, answering yes and no in turn with the bar left at trim. It checks the "Aufgabe n" prefix, the absent band, and that Enter before an answer keeps the exercise unsolved and shows "Erst J oder N". It recomputes the arrival from bruteForceBestGlide and compares it with the margin. It then checks the Richtig/Falsch prefix, the best airspeed in the text, the percent range, the "(n von n)" count, and that between 2 and 8 fields are reached. Finally it switches back to best glide with F6, solves one task there, and confirms that the count grows to "(1 von 11)". The count goes on across lessons, but only the current lesson's average starts again.